When the percentage window is reset to its start state, the lamps, covers and ticks go back to how the window was designed, but the cell captions do not. The per-horse stake cells still show their last values, the share cells keep old percentages, and the race totals keep their old sums until something repaints them. After a reset the window should show its initial captions: "0" in each stake cell, the no-share text in each share cell, and "  0" in each race total. This gives a clean slate and avoids stale figures being mistaken for current data.

Right now `BuildRaceColumn` sets the captions once, when the window is built. `NewCell` takes a caption and passes it to `NewBox`. The stake cells `s[race][horse]` get "0", the share cells `o[race][horse]` get `NoShareText`, and `ss[race]` gets "  0". `ResetToStartState` restores only the lamp backgrounds (`Visa`), the covers and the ticks. Its comment says the cells "follow the tables", but the captions are never restored there. After a reset the text stays at whatever was last written into it.

I could simply add the caption reset inside `ResetToStartState` and keep the constructor captions too. But then the same start values would live in two places, and they could drift apart. I would rather have one source. So I'll drop the caption parameter from `NewCell`, build the cells and `ss[race]` with an empty string, and have `ResetToStartState` write "0", `NoShareText` and "  0" over every race slot. The loop runs race 1..`RaceSlots` and horse 1..`StartNumbers`, the same ranges `BuildRaceColumn` creates. I'll also update the comment so it says captions are reset and only the cell colours follow the marks.

This approach depends on `ResetToStartState` running after the cells are built and before the window is first shown. Otherwise the cells would briefly be blank. The construction path and every caller of the reset still need checking to confirm that order. They also need checking for anything that relies on the captions surviving a reset, such as code that repaints from the tables and expects the reset not to overwrite it. `NewCell` is probably local to this file, but its other callers need a look because the signature changes.

A test should build the window, write arbitrary text into a few `s`, `o` and `ss` cells, call the reset, and assert the exact start captions, including the two leading spaces in the total. It should also check a freshly constructed window shows those same captions, and cover the first and last race and horse indices.